The chroma-key row test waits only a hard-coded one second for the delayed "changed" and "smoothing" signals. On a slow or busy machine it can fail even though the widget works. These waits should use the standard test timeout, like the other suites.

In TestChromaKey::rowsReportThroughTheBase, clicking the up button on row 1 emits a "changing" signal at once. The "changed" signal comes later, and so does "smoothing" after the row 2 down click. Both waits use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That limit has nothing to do with the widget's debounce. It is only a guess about how fast the test host is. The same pattern, with 1000 to 3000 ms limits, appears across the control, swatch, toolbar, geometry and loader tests. I want all of them to drop to plain QTRY_COMPARE or QTRY_VERIFY, so every wait has one ceiling: Qt's default, which as far as I know is five seconds.

Raising each number separately would just move the flake threshold and keep the values scattered. QTRY_ returns as soon as the condition holds, so fast runs stay fast. I keep the exact checks on the test's expectations. That means a count of exactly one, the 41.0f and 9.0f values, and values.count() staying at 0. A longer ceiling cannot hide an extra emission, because polling stops at the first match. Waits that really need longer than the default, like the 9000 ms loader wait, should keep their explicit timeout.